Pressing a column header with the mouse should give the same visual feedback as a real header control. The column shows its pressed look while the button is held, in styles that have one. On release it returns to normal and the column becomes sorted. Today this needs checking through real mouse input, not only by setting the pressed column directly.

The existing header-style tests set `Display().PressedColumn` by hand and then paint, so they only prove that the painter draws a pressed column correctly. Nothing confirms that `MouseDown` on a header sets that state, or that `MouseUp` clears it and sorts the column. Probably the grid's mouse handlers need to record the pressed column on button-down, repaint, and clear it and sort on button-up. I still need to look at how the grid routes header clicks. I prefer going through `MouseDown`/`MouseUp` over poking the display state, because the user-visible contract is the press-and-release cycle.

The test should press at (150, 8), in the middle column, then sample one pixel while pressed and again after release, for every style. Old style and Outlook should show the dark (15,15,15) inset while held and the face colour after. Office2007 flips its gradient while pressed, so I probe row 0: it should read kSC11 while held and white once sorted. Flat borders show no change at all. Vista has no pressed look but turns white once sorted. The sort arrow sits at 135..145, so the probe at x=150 stays clear of it.